Two things go wrong when the game meets its display or the system. When an X display closes the game's first connections, as a resetting server does, the game's log only reports SDL's "x11 not available" message. That reads like a missing driver, not a display that dropped the connection and was asked again. Second, a TERM sent while the game plays (a session ending, or plain `kill`) should be the system asking the game to quit. The game should end its own way, with status 0, and log why. The game tests should pin both down.

The game-run test for a display that loses its first connections is one test that loops over two cases under SCOPED_TRACE. The "closed" case has the display close three connections and expects "(SDL: x11 not available), trying again" in the log. The "never answered" case has one connection swallowed and expects "did not answer in 1000 ms, asking again". The comment above it says a closed connection makes SDL fall back to a driver that draws nowhere. So the test describes a retry that SDL's own failure triggers: the game learns of the lost connection only second-hand, through SDL's words. I want the game to see the closed connection itself and say so, the way it already does for an unanswered one. The log line for the closed case then becomes "closed the game's connection, trying again". The comment loses the SDL fallback sentence and the reasoning about which of the game's connections meets the three closures, and it now says that the logged line tells how the connection was lost.

I split the loop into a helper, expectTheWindowAfterLostConnections, taking the connection count, the kind of take and the expected log text. Two named tests call it. An ASSERT inside the loop ended the whole test at the first failing case, so the other case never ran. Separate tests report each case by name and run independently. In the helper I turn the check on the closer's connection count from ASSERT_EQ into EXPECT_EQ, so that a miscount still lets the log, no-"cannot open its window" and window-visible checks speak. Those three are usually what explain the miscount. Everything else in the body stays as it was: the empty install, HALVOREEN_AUTO_RETRY set empty so boxes wait for the test, and looking for the mapped "Halvoreen" window only once the closer has taken its connections, so the test's own connection is not the one taken.

For TERM, I add a test that starts the game on the shared dev tree with a temporary home, waits until frames run, and sends SIGTERM. It then waits for the game to end by itself within the 1200 bound endedByItself takes. If it does not end, the test fails with the log and the stacks. It expects a normal exit with status 0 and the line "[window] quit requested by the system: the game ends". Killed-by-signal would mean the default disposition won. Any other exit code would mean the quit was taken as an error. The message proves the frame loop saw the request.

The handler has to be the game's own, installed at the start of gameMain before anything waits on the display. SDL sets its own handler only where none exists. If SDL's handler took the signal, it would turn it into SDL's quit event. The game's events would probably report that in the same words, but a start still blocked on the display would not hear it. With the game's handler in place first, a wait on the display can end at once and the frame loop can treat the signal as the system's quit request. INT and HUP go the same way as TERM.

Other code moves with this. The display hold's API changes to take a reach and report Held, Unheld or Stopped instead of NoAnswer. A closed connection is made again rather than treated as a refusal. Every retry, whoever makes it, is logged under "startup" through a single hook set in gameMain. The no-display text distinguishes an unset DISPLAY, an empty one, and a refusal in the display's own words. The hold's unit tests need a fixture that resets that shared state around each test.

The tests should pin down the exact retry wording for each way of losing a connection, that the window still opens with no "cannot open its window" report, and that TERM during play means exit status 0 with the logged reason.